JsonToMapFile scans the whole input for NUL bytes before it starts converting, even though most inputs go through the plain tokenizer with no trouble. On large JSON documents that full up-front scan costs time for nothing. Conversion should avoid that extra pass on the common path. The NUL-byte error report for input that does contain one must stay as it is.

Today JsonToMapFile calls NulByteProblem on the full text first. Then it reserves room in mapBytes and runs MapJsonReader through a MapFileBuilder. If that succeeds it returns nullopt, and otherwise it falls back to FullParse. The NUL check therefore walks every byte even when the fast reader is going to accept the text. As I read the tokenizer, it refuses a NUL in every place one could show up: strings, keys, numbers, literals and white space. That means any text it accepts has no NUL at all. So I can move the NulByteProblem call down to just before FullParse, and the scan only runs on inputs that were already going down the slow path.

The ordering claim still needs a check against the tokenizer code. It must truly reject NUL in each token kind and not just stop there. If it did stop, a trailing-garbage check could matter. I also need to confirm that FullParse does not expect mapBytes to be clear after a failed fast attempt, though it already got that state before this change. I'll leave a comment that states this link. Tests should cover a NUL inside a string, inside a key, between tokens, and at the end of otherwise valid JSON. Each should still return the NUL-byte problem message, and valid input should convert exactly as before.